When answering a request fails (the temporary folder, the raw request file, the driver mailboxes, the ".ini" file, the file being answered), the server only stores the reason in lastError(). Nothing is reported where the failure happens, so each caller must remember to describe it before answering 500. Answering a file is also tangled into the server object, with the same range and HEAD handling written twice and statuses passed around as digit strings. Failures should be reported once, on the common diagnostics sink, and a request's answer should come back as one typed result that can be used and tested alone.

Today ResponseUrl does everything. With a caller's ResponseCode it builds that code's head, or an empty one for "200" and "206". Otherwise it checks that the phase is Complete and calls answerFile. That function cleans the content type with headSafe, defaulting to text/html. It then looks in the per-thread SmallFileCache, opens the path as a regular file (missing names and non-regular files are 404), and answers HEAD with the head alone. It reads small files whole into the cache, and for larger ones resolves the range (GET only) and either reads that range or hands over the descriptor. answerBytes repeats the HEAD and range logic for in-memory bytes. Each error goes through fail(), which stores m_lastError and returns it, and that return is probably unused. Nothing reaches a log unless the caller writes it.

The root problem is that the file logic reads Server's own members (m_record.Method, m_range) and writes four out-parameters. Because of that, it cannot be reused or tested without a full Server. The duplication between the cache-hit path and the fresh-read path means a fix to one can silently miss the other. The mailbox pair has a similar spread: Server and GatehandRun each create the information and close mailboxes separately, then build the exchange argument from handles and file names. outputType also has its own fallback to the profile file.

I will move file answering into its own unit. It takes the path and a small request (method, range, content type, now) and fills a typed answer with a status, head, body and a hasBody flag, or a failure text. Inside it, cached and freshly opened files become one found-file description, so HEAD, range and head building exist once. headSafe also takes over the text/html default. Server gets answerRequest, which returns an optional answer and reports the failure itself. It also gets headOf for caller-chosen statuses, which stays empty for Ok and PartialContent because those need a body. ResponseUrl remains as a thin adapter for existing callers: it maps the digit string to a status (an unknown code gives an empty head, as the old comment promised) and converts the answer back into digits, head, ByteTotal and FileDataB. I prefer this to simply adding logging inside the old answerFile, because that would leave the coupling and the duplication in place.

fail() becomes void and calls platform::report with "nimbra", and errnoText gives way to platform::systemReason. In GatehandRun, describe stops using fprintf and reports through the same sink. The two mailboxes become one ExchangeHost on each side. It supplies the argument and the output type, so DriverLaunch takes a pointer to it instead of a close box plus a close marker. The header comment needs to say where failures are reported, and kInMemoryBodyBytes leaves Server.h.

Edge cases to keep: for HEAD and 404, ByteTotal and FileDataB stay as the caller passed them, which is why hasBody exists. Ranges still apply only to GET. Directories and FIFOs still answer 404 instead of blocking. A short read still counts as a failure (EIO). Calling answerRequest before Interpret completes is a reported failure, not a 404.

Tests should check the following. headOf(Ok) is empty, and 401 carries ServerName as its realm. A missing file and a directory both give 404 without a body. HEAD gives a head with the byte count but no body. A GET range gives 206, and the same range on a non-GET gives 200. A cached small file gets the same head as on its first read. A large file comes back as a descriptor with the right offset. A forced open failure is reported exactly once and stays readable in lastError().